Long series render slowly in the reduced curve, and the slowness has two sources. When the range or width changes, the envelope re-folds every sample one by one. A long filled band is also drawn as one huge polygon, and Qt's raster engine fills it in time that grows much faster than its length. We want both to scale with the visible slices, with identical pixels and envelope results.

Right now `ReductionEnveloppe::mettre_a_jour` resets its slices whenever the key changes or `n < traites`. It then walks every sample from `traites` to `n`, computing each one's slice offset with floor((x - x_min) * echelle) + marge. The series already has min/max summaries in a `PyramideSerie`, so I'll take an optional pointer to it. On a fresh fold, meaning `traites == 0` with a pyramid given, I binary-search each slice's boundary with `partition_point`. Times never decrease, so this works, and I use the exact same offset arithmetic so edge samples land where they would sample by sample. Then I ask the pyramid for the extremes of [debut, fin). Later calls with the same key still fold only the new samples one at a time. The test should compare every slice's count, first, last, mini and maxi against the sample-by-sample fold. It should cover samples outside the range, repeated times, a count ending mid-block, and tied values, and then append samples.

For the fill, the header's `polygone(profil, depuis)` stays, with `premier_point` and `polygone(profil, debut, fin)` added beside it. That lets the drawing code cut a band into pieces at outline points lying exactly on a device pixel's edge, so each pixel belongs to one piece. A test should show the piecewise fill equals the whole fill under several offsets and scales.